The options form has no entry in the window command registry, unlike Tips, Credits and Formats. So it cannot be opened by name the way those windows are. Register it under the name "OptionsForm" so that a command by that name opens it.

Right now registerExtras hooks Tips, Credits and Formats into WindowRegistry::setCommand, each with a lambda that opens the window and returns whether it worked. The options form is missing from that list, so nothing can reach it by name. The fix is to include the OptionsForm header and register a lambda that calls OptionsForm::showOptions() and returns true when it gives a non-null window. That mirrors the Tips and Credits entries, not the Formats one, which calls showFormats on lockableMainWindow and always returns true.

Tips and Credits now clear their slot in closeEvent, so a fresh open builds a new window even before the old one is deleted. OptionsForm probably needs the same handling, and I still need to check that. A test should run the "OptionsForm" command and expect true with a window shown. It should then close the window, run the command again, and expect a new instance rather than the closing one.